When `innvera --restore` puts a backup in place, the folder the old data directory goes to is named from the wall clock. Tests therefore can only check the name's prefix. I want that name to come from an injectable clock, so tests can pin the exact folder name.

Right now restoreFromCommandLine builds the stamp for the set-aside folder by calling QDateTime::currentDateTime() and formatting it as "yyyy-MM-dd HHmmss". That is a hidden dependency on real time. The restore test can only assert that the name starts with "motel before restore ", and it cannot see the time part. The project already has a Clock in core/desk.h, a SystemClock, and a FakeClock among the test fakes. It also has backupName, which probably produces the same date-and-time shape the backups use. So I'll take a const Clock& and build the stamp with backupName(clock.today(), clock.now()). That also lets the QDateTime include go, and it keeps the format shared rather than duplicated.

The header gets the new parameter, placed before the streams, plus a note that the set-aside folder is named from the clock's date and time. main constructs a SystemClock and passes it in. The test fixture holds a FakeClock set to 1 May 2019, 10 AM. The test can then expect exactly "motel before restore 2019-05-01 100000".